The PDF writer only produces plain PDF 1.2 documents. It cannot produce an electronic invoice. French invoicing is moving to Factur-X, which is a PDF/A-3b file carrying the invoice's XML.

The PDF layer needs to be able to open documents as PDF/A-3b. Such a document embeds its font subsets, has an sRGB output intent, carries XMP metadata with a title and author, has a file identifier, and is PDF 1.7. It also needs a way to attach a file, such as factur-x.xml, as an associated file of the document. Without this, the invoice module cannot emit Factur-X.

Today TPdfDoc::NewDocument opens an empty document with a catalog, information and pages, and every document comes out as a plain PDF. The font machinery refers to the standard fonts without embedding them, and nothing can be attached. The invoice side now wants an electronic invoice, PDF/A-3b carrying factur-x.xml, next to the ordinary one. That needs the writer to know, before a document is opened, that it is to be an archive document.

I plan to keep this as a document-level mode instead of a separate writer class. SetPdfA takes an optional profile holding the title, the author, the ICC bytes, extra rdf:Description elements for the Factur-X extension schema, and the directories to search for TrueType files. Passing nullopt returns to plain PDF 1.2, and IsPdfA reports the mode. The profile is stored in m_pdfa, so it applies to documents opened from then on. A private FinishPdfA adds the output intent, the XMP packet, the ID and the version when the document is written. AttachFile registers a file in /AF and in the embedded-files name tree with its AFRelationship and description. Like the other operations, it should raise PdfError and leave the document untouched on misuse, including when no document is open.

Edge cases: a font file that cannot be found must throw PdfError naming it, not silently fall back to a non-embedded font. An empty author is left out of both the XMP packet and the information dictionary. CreateFont has to branch on the mode to embed subsets.

Tests should check that a plain document is unchanged. A PDF/A document should declare 1.7 and contain the output intent, the metadata, the ID and the /AF entry. A missing font should fail with its name in the message.